When the ORVANDEL_REGISTRY setting points at something that is not a regular file, the window's startup misbehaves. A folder can abort startup, a device such as /dev/zero can be read without end, and a FIFO can make it wait forever. Each of these should be treated as an empty registry, so startup stops cleanly with the usual reinstall message about the missing version number.

The registry is read through the file stream during window startup. A missing value already ends startup with a single error box. A registry path that names a folder, a character device or a FIFO does not fail cleanly, though. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The fix probably belongs in the file stream itself, where the same weakness shows up for PDFs given to the page-count tool. There an open for reading should only succeed on a regular file, and should throw the usual open error otherwise. Checking at each call site would leave other readers exposed, so I would rather put the check in that one shared place. The open must also not block on a FIFO before the check runs, which probably means opening non-blocking and then checking the type. I still need to look at how the registry loader turns an open failure into an empty registry.

In this window test I want to pin down the outcome for all three kinds of path: a folder, /dev/zero and a FIFO in the scratch directory. For each one, set ORVANDEL_REGISTRY with a scoped environment helper and build the window. Then check that StartupFailed is true, that exactly one box appears, and that its text is the reinstall message for "version number!". The test needs sys/stat.h for mkfifo, and the dialog script is reset on every pass.